orvemu's command line cannot make the emulated controller behave like a real one in the field. Real controllers take the requests on their serial line one after another. Each answer comes a fixed time after its request has fully arrived and after the previous answer has gone out, and it is sent at the line's rate. Today `--line-timing` only holds an answer back until it could have crossed the line. Users want a command-line option, given in milliseconds, that makes the controller answer with that turnaround and that brings line timing with it. Without it, client code that stays one reply behind cannot be reproduced outside the test suite.

At present main parses `--model`, `--pty`, `--baud`, `--live`, `--line-timing` and the three network addresses. It builds the Controller and calls `setLineTiming(lineTiming)`, and that is all the serial timing the user controls. The usage text says `--line-timing` only delays the answer until request and answer could have crossed the line. Since the pty server is being reworked to take input while it works on an earlier request, the help also needs to say that line timing sends the answer's bytes at the rate. The Controller already appears to have `setReplyDelay(min, max)`, which the serial tests call with 20, 20. So the field behaviour exists, and only the command line has no way to reach it.

I will add a `--turnaround MS` option. I parse it with the existing `wholeNumber` helper and an upper bound of my own, 60000 ms, which is a minute and easily enough for any real turnaround. I keep the value in a `long` that starts at -1 and means "not given". That lets 0 stay a valid choice: a controller that answers as soon as the line allows, one request at a time. I considered reusing a min/max range like the soak tool's `--delay`. A single number matches the thing being modelled, a fixed turnaround, so I pass the same value as both min and max to `setReplyDelay`.

A turnaround makes no sense without line timing, because without it the answer could leave before the request is even in. So the option implies it, and I call `setLineTiming(lineTiming || turnaround >= 0)` instead of making users pass both flags. The casts to `int` are safe because the bound keeps the value far below `int`'s range. If `--turnaround` is not given, the reply delay is left untouched, so the default behaviour should not change. Both the synopsis and the option list in the usage text need updating, including the note that it implies `--line-timing`.

For tests, the argument handling should pin down three things. `--turnaround 0` is accepted. A value above 60000 or one that is not a number is refused with status 2, through `refuse`. A missing value is refused the same way. For behaviour, a run with `--turnaround N` should answer no sooner than N ms after the request is complete. It should also queue a second request sent while the first is still being answered, and answer it after the first. The serial link tests already use a 20 ms delay in the same way, so matching that would be sensible.